When the headless GL1 layer shuts down, there is no way to see what it held or did: list and texture counts, texture and buffer memory now and at its highest, draws, state calls, and the error counters. This makes memory use and call overhead hard to measure. Setting GL1ES_REPORT=1 in the environment should print one summary line to stderr at release.

HeadlessRelease currently calls GL1ES_Shutdown and nothing else, so the counters the layer keeps in gl1es_stats_t are lost. Those counters include lists, textures, texture_bytes, buffer_bytes, draws, state_calls, and the overflow, underflow, unknown-list and unsupported counts. The current figures say little for measuring, because the stream buffers and the upload texture are replaced and their bytes subtracted as the program runs. So I want peak values as well. The layer records texture_bytes_peak and buffer_bytes_peak wherever bytes are added, and GL1ES_GetStats folds the current values into the peaks it returns.

In HeadlessRelease I read GL1ES_REPORT with getenv, which needs cstdlib. The report should be off when the variable is unset, empty, or "0", and on for any other value. The stats have to be read before GL1ES_Shutdown, because GL1ES_GetStats takes its list count from st, which probably goes away at shutdown. The fields mix types, so the format string must match each one: %zu for size_t, %lu for unsigned long, %u for unsigned. A test should check that the line prints only when the variable is set to a non-zero value, and that each peak is never lower than its current value.